The Linux echo probe only works with IPv4. A host that resolves only to an IPv6 address, or that is given as an IPv6 literal, always shows as offline, both through our own ICMP socket and through the installed prober. IPv6 hosts should be probed the same way, with the same timeout behaviour, so that they report their real reachability.

Today `LinuxEchoService::EchoProbe` calls `ResolveIpv4`, which yields an optional 32-bit address. It hands that address to `icmp::ProbeAddress`, or formats it with `inet_ntop(AF_INET, ...)` for `relay_.Probe`. Nothing in this path can carry an IPv6 address, so an IPv6-only host fails the lookup and returns -1 before anything is sent.

The ICMP layer is gaining an overload of `ProbeAddress` that takes a `HostAddress` and sends ICMPv6 echo requests. That makes it simplest to resolve straight into a `HostAddress` with `ResolveHost` and pass it on unchanged, rather than keep two separate paths in the service. For the relay, I drop the `inet_ntop` buffer in favour of `NumericText`, which has to cover both families. An empty string from it maps to -1, just as the old `inet_ntop` failure did. The lookup stays outside the timeout. Any exception, such as out of memory in the resolver, still yields -1. The arpa/inet and ipv4_address includes go. The namespace tests should probe both 127.0.0.1 and ::1, checking that each answers and that a silent host takes the whole timeout. For the silent case, the IPv6 echo_ignore_all sysctl has to be set too.